The effect service has no movement-parameter presets and no palettes with their preset colours. Effects that want named movement settings or shared colour palettes have nowhere to get them. These should load once at start-up, alongside the movements, effects and aliases, and be released cleanly at shutdown.

Today EffectService's constructor registers the movements, the catalogue's first effect classes, the scripts, the catalogue's last effect classes and then the "object" and "effect" aliases before setting initialized. Nothing in that sequence loads movement-parameter presets or palettes, so there is no single owner for them. I plan to have the service hold a MovementParamsManager and a PaletteManager as public members and load them after the aliases. I prefer this to separate services in the start-up order because their lifetime matches the effect registry, and presets may well refer to the movements the service already owns. The class comment that lists the start-up order also has to mention the two new steps.

Shutdown needs care, because the destructor comment says entries write their menu settings back as they are destroyed. So I clear the palette preset colours, then the palettes, then the movement params, explicitly and before the aliases, effects and movements. That reverses the loading order, and the movements are still alive while presets go away. Shortcut is probably needed in the start-up order ahead of the window and effect services, and that ordering is worth checking. A test should confirm that after construction both managers hold loaded data. It should also confirm that destruction leaves them empty without touching movements that are already gone.